The byte cursor lives in the archive library, but the 3DS model parser and other non-archive code read bytes with it too. Those modules then depend on the archive library just for a general byte reader. The cursor should move to a shared base layer that archive and engine code both use, with the bigfile directory reader behaving exactly as it does now.

The bigfile directory code takes a ByteCursor from the archive namespace. ReadBigfileCount reads an I32, returns Truncated if it is missing and Damaged if it is negative. ReadBigfileEntry reads the name field, size and offset. ReadBigfileDirectory builds a cursor over the archive span. None of this is archive-specific except the type's home. The header now includes the byte cursor from base, and the engine's 3DS walk builds base::ByteCursor, so this file has to follow.

I'll qualify the type as base::ByteCursor in the two reader signatures and in ReadBigfileDirectory. I won't add a using-declaration inside namespace archive. An alias like that would keep the old name alive and hide where the dependency now comes from. The declarations in the header have to match exactly, or the definitions become separate overloads that never link. Behaviour stays identical: the same reads, the same status checks, the same order. The existing directory tests should still pass unchanged: truncated counts, negative counts, and hostile counts bounded by the available bytes. I still need to search for any remaining includes of the old archive header path.